The graph frame-rate benchmark reports frame intervals and per-frame work for the 200-node baseline and the 2000-node run. It cannot say how much of that work is drawing and how much is the layout tick, and it does not say whether the layout runs on the page or in a worker. That makes it hard to tell where time goes when the large graph stutters, or whether moving the layout off the main thread is taking effect. The report should give drawing-time percentiles and state where the layout ran, and the run should confirm early that workers function in this web view.

Today `measure` reads `window._graphTestHook.frames` from the page. It collects each frame's positive `interval` and its `work` value, which the struct comment describes as the layout tick plus drawing. It then fills `Figures` with percentiles and the maximum of both, plus the settle time. `print` writes one line per run. Since `work` lumps layout and drawing together, a high p95 could come from either. Nothing in the output tells me whether the page chose a worker for the layout. If the layout sits in a worker, `work` on the main thread should be mostly drawing, so knowing where the layout ran matters for reading the numbers at all.

I'll read a `draw` field from each frame record alongside `work` and compute p50 and p95 with the existing `percentile` helper. I'm skipping a max for drawing: the overall work max already flags spikes, and the line is long enough. I'll also ask the page for `window._graphTestHook.layoutInWorker === true`. Comparing strictly to true means a hook that never sets the flag reads as "on the page" and not as an error. Both values go into `Figures` and into the printf format, with the format specifiers and arguments kept in the same order. For frames that lack `draw`, `toDouble()` gives 0. That keeps the draw list the same length as the work list, but it could pull the percentiles down, so the page side has to actually supply the field. The page hook needs to record `draw` and `layoutInWorker`, and that still needs checking against the page script.

Before measuring, I want a quick probe that workers can start inside this web view at all. A page-side `window._workerTest()` should write its result to `window._workerResult`. I call it, wait two seconds with `QTest::qWait`, and print the stringified result. The two seconds is a guess at enough time, and if the worker never answers the line prints "undefined". That is still informative, so it shouldn't abort the run. Appending "; 1" to the call keeps the evaluate result a plain value whatever the function returns.

The page now carries one more script element, presumably the worker's source. The sanitising test that counts `script` elements has to go from 3 to 4, or it will fail for a reason unrelated to injected markup. The sidebar test, which now matches buttons by accessible name, probably reflects the buttons' visible text changing elsewhere. It is worth checking that those names are set. A test should pin down that `layoutInWorker` reflects reality and that `draw` never exceeds `work` per frame.